ChessGame's public interface still carries the piece-movement rules, the king-attack checks and the piece-colour query, though these are pure rules of a position and already exist elsewhere. They should be dropped from ChessGame. This long-game helper must go on compiling and pick the same moves once ChessGame no longer offers PieceColor.

In PlayLongGame, the helper gathers candidate moves for the side to move. For each square it asks game.PieceColor whether the piece there belongs to that side, then tries every target square. That member is being taken out of ChessGame, along with WhiteKingAttackedAfter, BlackKingAttackedAfter and the PawnCanMove family. ChessGame's own documentation will direct callers to the free functions of rules.h, applied to CurrentPosition(). So the colour test here becomes PieceColor(game.CurrentPosition(), ToSquare(f)), and the file gains an include of game/rules.h.

I keep game.IsLegalMove where it is. It depends on the game record for the repetition rule, so it properly stays on ChessGame. The seeded move choice is otherwise untouched, and a given seed and ply count should give the same game as before. The fuzz harness has the same colour loop and is updated in the same way, and its case 11 now calls the free functions on the current position.